A staged save can't yet be given a name of its own beside its target. It stays unnamed or under a temporary's name, which the clean-up of stale temporaries may remove. Staged outputs need a lasting name that clean-up leaves alone, while a commit still replaces the target and a discard still removes the file.

Today a stage is either an unnamed file, linked in at commit through /proc/self/fd, or a file under a name that is_save_temporary recognises. remove_stale_save_temporaries takes any of those that no running save owns. That is right for a true temporary but wrong for a staged output meant to wait under a visible name. I'll add name_stage, which keeps the stage's fd and lock and gives the file a new name: the temporary's pattern (stem plus six random characters) followed by a caller's suffix. That name falls outside what is_save_temporary accepts, and commit_save and discard_save keep working because they act on stage.temporary.

I link rather than rename, because rename would silently replace a file that already has the chosen name. On EEXIST I pick new random characters, up to 16 attempts. Any other error, or a name longer than PATH_MAX, leaves the stage as it was, with errno set. After a named stage is linked, I unlink its old temporary and clear unnamed. The test should check that the new name has the stem and suffix and is not a temporary, that it survives clean-up, that the target is untouched until commit, and that after either commit or discard only the target is left in the folder.